On a large screen, redrawing the room is slow. Recomposing the background tiles the wall over the whole room and paints the canvas area white, and then the canvas view covers almost all of that. Undoing with the cleaner bottle also sends the entire room to the window, though only the canvas changed. Picking Rock or the Artist's Tool Box redraws the whole room too, when only the panel and table change. These redraws should cost only what actually changes, and the window must still look exactly as it does now, pixel for pixel, plain or magnified.

Today `scene_Compose` with `background` set tiles `SCENE_PIC_WALL` across the whole scene bitmap with `tb_TileBitmap`. `DrawFrame` then draws the frame strips and ends by painting `scene.layout.canvas` white. When `full` is set, the canvas view goes over that same rectangle before the room is shown whole, so the wall and the white underneath are wasted work. On a big window the canvas is most of the room. `scene_CleanerBottle` also calls `scene_ShowAll` after `scene_Undo`, which pushes every pixel of the room to the window when only the canvas view changed.

I could clip `tb_TileBitmap` to the area outside the canvas, but it takes one rectangle, and the area around the canvas is a ring. Several calls with offset rectangles would probably shift the tile origin and change the pattern. Instead I'll lay the tiles myself in `TileWallAroundCanvas`, starting from the scene's corner and stepping by the tile's width and height, as `tb_TileBitmap` does. I skip a tile only when `IntersectRect` with the canvas gives back the tile itself, meaning it lies wholly inside. Tiles that cross the canvas edge are still drawn, so the border around the canvas keeps the wall's pattern. At the right and bottom edges the last tile is clipped, and its source rectangle shrinks to match. If the tile fails to load, or is larger than the scene, nothing is tiled. `DrawFrame` gets a `viewFollows` flag so it skips the white fill only when the full composition follows. Partial compositions keep the old whole-room tiling, because the canvas view isn't drawn over them.

Callers need matching changes. After undo only the canvas rectangle goes to the window, since `scene_Undo` has already composed it. `scene_Relayout` should copy the kept picture into the new canvas and save the undo state before a single full compose, instead of composing partially and then calling `scene_ShowAll`. Nothing reaches the window in between, so the result looks the same. `PickGroup` should drop its `whole` argument and always show just the left panel and the table. Showing the whole room for Rock and the Tool Box showed nothing different and cost far more.

The test should compose partially and show everything, grab the scene bitmap, flood it with a colour, then compose fully. The new scene bitmap must match the grab exactly, and the window must match it too where it fits on the screen. It should cover a small window, a tall magnified one and a wide one, so tiles cross the canvas edges and scrolling is exercised. Routing tests should check that the window equals the scene bitmap after group picks and after the cleaner undo.